When an exam record is opened for debrief, the automatic scoring is final. If a trainee made a call by voice instead of the expected way, or a stray transmission was a slip they corrected at once, the instructor cannot change the result, and the printed debrief and CSV keep a verdict the instructor disagrees with. The instructor should be able to overrule a scored task after listening to the talk, both in the instructor window and from the command line (`override` with `--trainee`, `--item`, `--result`, `--points`, `--note`). The ruling should be stored in the record and shown straight away in the scores, exports and totals, marked as the instructor's and keeping the record's own verdict alongside it.

Today the instructor window can open a session record and export a debrief as HTML or CSV, and the existing test covers only that path. What it reports for each task comes entirely from the automatic assessment of the exam's expectations against what was recorded. The instructor has no place to put their own judgement, so a disagreement ends up as a remark outside the record, or as a hand edit to an exported file that the next export overwrites.

I want the ruling to live in the session record, next to the calls and spurts, as a list of overrides that can be read back later. Assessment and Debrief then apply those overrides whenever they load a record. That way the window, the HTML, the CSV and the command line all show the same result without each of them repeating the logic. I could instead rewrite the stored result or change the expectation, but that would lose what the machine actually found. Instead, the shown result carries "(instructor)" and the note ends with the record's own verdict, for example "the record: missed, 0 / 2". That audit trail is the reason to keep an overlay and not edit the scoring.

In the window, the Debrief page needs a table with one row per item: first the scored tasks, then the talk spurts. A task row enables an overrule button that opens a dialog with a result choice and a note, pre-filled with the current result. A talk row enables a play button, and Return on a talk row also plays it by emitting the spurt's index. The two buttons should exclude each other, because a spurt is not something you can overrule, and a task has no audio of its own. After the dialog is accepted, the table is rebuilt and the selection has to stay on the same row. Otherwise the instructor loses their place in a long list. The per-trainee score table has to refresh too, since a changed task can flip the total from not passed to passed.

The command line needs the same ability so a ruling can be scripted. An item is named by its expectation id, or for a voice fault by the fault kind plus the time of day, such as "voice_on_channel@HH:mm:ss". The command should refuse a word on an item that was never scored, and one whose result does not fit the item's kind. An expectation like "test" cannot be marked a fault, for instance. A refusal should end with a non-zero exit code, and nothing should be written.

There are edge cases to watch. Points given for a fault can be zero where the record had -1. The note can contain commas, so the CSV must quote it. The total line has to be recomputed from the overruled points and not the original ones. Playing a spurt when there is no audio output shows a message box, which the test has to answer so it does not hang.

The window test should build a small exam record with one trainee, one two-point test task that goes missed, and one spurt on channel 16. It should then check the following. There are two rows, with the task first as "missed". The talk row is labelled "Talk on channel 16". The enabled state of each button follows the selection. Return on the talk row emits index 0. An accepted dialog changing the result to "met" with a note gives "met (instructor)", "2 / 2", a note that starts with the instructor's text, and "passed" in the score table, with the same row still current. Reading the file back should show exactly one override with result "met".